Converting rendered ARGB frames for encoding is the costliest step on the way out, and nearly every output is 4:2:0. Today every frame goes through swscale, even though swscale is slow for this common case. Conversion to 4:2:0 should become several times faster. The colour result must stay what it is now: BT.601, limited range. Other pixel formats must behave exactly as before. Frame encoding should also accept a read-only surface, because callers should not need a writable buffer just to have a frame encoded.

Right now FrameEncoder always builds a swscale context from AV_PIX_FMT_RGB32 to the encoder's format. For large frames it splits the conversion into horizontal bands across threads. For every frame, encode() lends the caller's pixels to the converter through source_, wrapped in a buffer that frees nothing. That covers every format, but 4:2:0 is the format almost every output uses. For that format swscale's general path is slow compared with a dedicated ARGB-to-I420 routine.

My plan is to send 4:2:0 through libyuv's ARGBToI420. It uses BT.601 limited range like swscale's default, and each chroma sample is the mean of its 2x2 pixels. In the constructor, when setup.format is AV_PIX_FMT_YUV420P, I return before the swscale setup, so sws_ stays null. Later I use that null as the switch. Because of the early return, source_ = makeFrame() has to move above it. libyuv picks its vector code on first use, so I call libyuv::InitCpuFlags once per process through a function-local static. I considered keeping swscale and tuning its flags or bands, but it would still be the general path, and scaleFlags then only matters for non-4:2:0 formats. I'll update that field's comment to say so.

In encode(), the writable-frame check stays first, so the libyuv path writes into a fresh buffer too when an encoder kept a reference to the last frame. The frame may be padded to even coded dimensions. I'll set frame_ to width_ × height_ for the call and restore encoder_'s size afterwards. Then padEdges() repeats the last column and row into the padding when padded_ is set. A surface whose size differs from the encoder's gets thrown out with a MediaError, and so does a nonzero return code. The stride goes in as in.stride * 4 bytes. A 1×1 frame and odd sizes like 67×35 are the edge cases for the padding.

The signature changes to dxt::ConstSurface, both in this file and in the header. On the swscale path, source_ still needs a non-const data pointer, so I'll const_cast there with a note that the buffer is only read. Callers of encode() probably pass Surface and need a look to confirm it converts to ConstSurface.

For tests, the existing threaded-versus-single-thread comparison used 4:2:0. It now has to use a format that still goes through swscale, such as YUV444P, with a shared helper that encodes one raw frame. A new test should check 4:2:0 against the limited-range formula. Luma should land within one step. Chroma should land within two, since libyuv rounds the 2x2 means to 8 bits before applying the matrix. The test should cover odd sizes and check that the padded output repeats the last column and row.